When the update history cannot be written, the warning appears only once per window. If writing later succeeds and then fails again, the new failure goes unreported, so users miss a real, fresh problem. Repeated failures should still be reported once, but a failure that comes back after history writing has worked should be reported again.

Today `warnOfHistory` reads `history->problem()`. It returns early when the problem is empty or when `historyProblemSaid` is set. Otherwise it sets the flag and warns. The flag is never cleared, so it lives as long as the window does. A failure that returns after a successful write is therefore silent. I could reset the flag in the window whenever `problem()` comes back empty. But the window only looks at the history when it finishes a row, so it may not see every change between success and failure. The history object does know when a write succeeds or fails. So I move the "said already" state there. `UpdateHistory` gets a `problemToSay()` that probably returns the problem text only when it has not been reported since the last success, and returns an empty string otherwise.

The window then just warns when that result is non-empty, still appending "The update itself is not affected." The `historyProblemSaid` member goes away, and the header comment changes to describe the new behaviour. `UpdateHistory` needs its own bookkeeping, which still needs a look. Tests should pin three cases. Two consecutive failures give one warning. A failure, then a success, then a failure gives two warnings. No problem at all gives no warning.